The order book's "Abgaben" tab (hand-overs by year and month) is rebuilt along two paths: the book reloads it on every raise, and its store follower reloads it too. It should be built exactly once each time it is shown, and once per store change while it is shown.

Today WegWidget::load() only calls reload() and never marks the tab loaded, so the book treats it as unloaded and reloads it on every raise. The follower from followStore also calls reload() for the Stamm, StammStatus, Wurf, Ahnen and Abnehmer groups. If the follower, as ReloadWhenShown probably does, holds a change made while hidden until the next show, that show rebuilds the list twice: once from the book and once from the follower. I want one owner. load() should do the first build and call setLoaded(), and every later build should come from the follower. Its callback checks isLoaded(), so a store change before the first raise builds nothing early.

A hidden tab then goes stale unless the store happens to change, but it should still read anew on every show. So hideEvent tells the follower changed(), only once the tab is loaded, and the next show rebuilds through that same single path. The empty animalHandedOver and animalEntriesChanged overrides can go. The header and the book's comments need rewording to match. A test should open the book, raise each tab, change a hand-over, and check the Abgaben tab shows the new data after a re-show.